When a top-level window is destroyed and one of its child windows belongs to a different thread, the child's teardown should happen on the thread that owns it. That thread should receive WM_DESTROY and exactly one WM_NCDESTROY, and the child should be gone afterward. This matches how Windows behaves, and code that keeps per-thread state in its window procedures depends on it.

Only the test file is in front of me, so I can't say exactly how DestroyWindow walks the child tree today. That needs a look. The likely shape is that it recurses through children and sends WM_DESTROY and WM_NCDESTROY to each one directly on the calling thread. For a child created on another thread, that runs its window procedure on the wrong thread, and it may also race with that thread's own cleanup and deliver WM_NCDESTROY twice. The fix is probably to send the child's destruction to the owning thread, the way a cross-thread SendMessage works, and have the parent wait until it completes. The alternative is destroying the child locally and only notifying its owner afterward, which would still run the procedure on the wrong thread.

The edge cases are an owning thread that is not pumping messages, and a child that its own thread has already destroyed. The test creates the child on a second thread with the parent as its parent. It checks that GetWindow(parent, GW_CHILD) returns that child and then destroys the parent. The other thread pumps until the child is gone, with a 60000 ms timeout. The test asserts that WM_DESTROY ran on that thread's id, that WM_NCDESTROY arrived exactly once, and that IsWindow(child) is false.